The batch program silently accepts case lines whose fifth and sixth numbers are small enough that the results are probably not worth trusting. It should warn on standard error about such cases so users notice, and tests that feed it ordinary input must stay warning-free.

Today, a case line like "100 2 1 0.05 10 20 pk.txt rms.txt" runs with nothing on standard error. Once the program warns about small values in the fifth and sixth fields, this line and the 30-line input built in AFileSizeLimitEndsTheSummaryWithAWholeRow ("100 2 1 0.05 10 10 ...") would start producing warnings. ExitStatuses builds most of its commands from the shared good line and compares standard error exactly for every status except 0 and 1, so a stray warning would break those expectations even though the case under test has nothing to do with it. The size-limit test is about truncation to a whole summary row, and extra standard-error output there would only muddy it.

Rather than loosening the standard-error comparisons, I keep the inputs clean. The good line's sixth value becomes 2000, and the size-limit cases use 100 and 100. I note in a comment that the good line produces no warning. The warning itself still needs its own test that pins down when it fires and what it says.